The library's live incremental reply carries only the newest bar or bars of a K-line series, not the whole record. The chart should take such a push as it really is: the held last bar replaced, or new bars appended, with each bar's previous close right. The result should be exactly what converting the whole series would give. The chart should also report which bar is the first that changed, so the formulas re-evaluate from there and not from bar 0. A push that reaches back before the last held bar, or that arrives when nothing is held, should leave the held bars untouched for the ordinary merge.

Today the held bars have one fast path, `updateKLineTail`, which takes a whole record and returns a bool. Anything it declines goes to the ordered merge. An incremental reply carries only the newest points, so it is not a whole record. It probably ends up in the merge, and the chart then has no clear index to restart formula evaluation from. For a tick on a long daily series, that means work in proportion to the whole series instead of to the one bar.

I am adding `applyKLinePush(held, points, count)`, which returns an int and not a bool. The int is the index of the first changed bar, and -1 means "leave it to the merge." It compares the first pushed time stamp with `held.back().time`. If that stamp is earlier, it returns -1 without touching anything. If it is equal, it pops the last bar and reuses that bar's date, which saves a time-zone lookup. In both remaining cases it appends every pushed point. The previous close comes from the point before it in the push, or, for the first point, from the held bar just before the insertion place. I am not widening the merge for this, because the merge still has its job: corrected older bars. The merge's own tests are growing a case for a few bars landing inside a long series, and older pushes are meant to go there.

The edge cases need care. If the pushed bar is the last one again with nothing changed, the function still replaces it and reports the last index; it does not skip it as a no-op. A bar dated three days after the last held bar has a gap, but it simply appends, the same way the whole series would convert. A push made of an older bar followed by the last bar is judged only by its first stamp, so it returns -1. A null pointer, a count of zero and an empty held vector all return -1. In the empty case the vector must stay empty.

The tests should check equivalence, not just the mechanics. For each case I build the series the push implies: the first `keep` base bars followed by the pushed points. I convert that series with `whole` and require the held bars after the push to match it, field by field, through `same`. I also pin the returned index: 69 when a 70-bar series has its last bar replaced, and 70 when bars are appended. The helper `at` needs `<algorithm>` for `std::min`, because it clamps the template index while it sets time, close and high. For the rejecting cases, the held bars must compare equal to a saved copy.

Beyond the conversion, the chart's handling of a sync update has to route one-bar pushes through this function and restart formula evaluation from the returned index. The chart-level test that checks pushed edits against a freshly built chart covers that path.